The entry painter keeps its own copies of the item data role numbers for a result's code and description. If the code search widget ever changes which roles it stores those under, the painter silently reads the wrong data. The painter should always use the same roles as the search widget.

In the painter's anonymous namespace, kRolCodigo and kRolDescripcion are hard-coded as Qt::UserRole and Qt::UserRole + 1. Those numbers only work because they happen to match what the code search list puts on its QListWidgetItems. Nothing ties the two together. A change on the search side would leave the painter reading empty or unrelated data, and it would compile fine.

I'd rather keep the file's local constant names so the rest of the painter stays as it is. Each one will now just take its value from BusquedaCodigo::kRolCodigo and BusquedaCodigo::kRolDescripcion, so the painter has to include codesearch/BusquedaCodigo.h. Those members probably need to be public constexpr in that header, and the widget should use them where it sets item data. That still needs checking. I also need to confirm the include creates no cycle. A test should fill a list with an item whose code and description are set through the widget's roles, then check that the painter finds and draws that text.